Loading or saving a large notes file gives no sign of progress. The window simply freezes until the read or write finishes, so users cannot tell whether the program is working or has hung. Opening a notes file and a save the user explicitly asks for should both show a progress indicator that advances as pages are read or written. Neither should offer to stop half-way. Separately, choosing a FIFO or device node as the save target should be refused with a clear warning. It should not silently replace that special file with an ordinary one.

Today `writeNotes` submits pending edits, checks the lock, and calls `NotesFile::saveNotesFile` with no feedback. `loadNotes` calls `NotesFile::loadNotesFile` with its options and likewise reports nothing until it returns. `writeNotes` serves both the save the user asked for, via `saveNotesReporting`, and probably quieter internal saves. A progress dialog is only wanted for the first of these. So I'll add a `showProgress` flag that defaults to false in the header. That leaves other callers unchanged, and `saveNotesReporting` passes true.

The dialog comes from `Dialogs::current().progress(...)`, which keeps it replaceable in tests. For saving, the row count of `noteModel` is the total and each written page advances it. That needs `saveNotesFile` to accept a write-progress callback, so `NotesFile::WriteProgress` becomes a new parameter there. For loading I can't know the page count ahead of time, so I'll measure in thousandths of the file. The read callback gets done and total as qint64, and I scale done by 1000 over total, skipping the step when total is zero to avoid dividing by it. I'm making both dialogs non-cancellable. Stopping a save midway would leave the user unsure what was written, and that ambiguity is worse than waiting. I hold the dialog in a `unique_ptr` and reset it right after the call, so it closes before any warning box or page-label update.

In `saveNotesFile`, the file is written through QSaveFile, and that replaces the target. A FIFO or device at that path would be swapped for a regular file. I'll check with QFileInfo that an existing target is a regular file, and otherwise return "It is not a regular file." `saveNotesReporting` then shows that in its existing WARNING box.

Tests should check several things. Opening a three-page file asks for one progress dialog with total 1000. Its steps end at 1000, one per page. A "Save as" asks for a second dialog with total 3 and steps 1, 2, 3, and the copy is non-empty. Saving onto a FIFO created with mkfifo leaves it a non-regular file and raises a WARNING.